The engine and media wrappers decide for themselves where deferred work, such as queued events, runs, so tests cannot control it. Callers should supply that when they build a wrapper, so tests can drive it predictably and production code chooses its own.

Right now IRtcEngineWrapper is built from the engine pointer alone. IMediaEngineWrapper is built from the engine alone too. Several suites involve work that happens later. One handler unregisters itself "from the worker", one test destroys a wrapper with events still pending, and metadata copies are queued. So the wrapper probably sets up its own deferred mechanism internally, and a test has no way to choose it. I will make the constructor take a second argument that says how later work is run. The caller supplies it instead of the wrapper picking one.

I won't give that argument a default. A default would let any construction site quietly keep the built-in behaviour. Making it required means every test states its choice. Each test that builds a wrapper, whether as a local, through make_unique or make_shared, or as a member initializer, passes the shared test helper testLater(). In this file the hand-written rows and the shared-name-table test only need that new argument, and their assertions stay as they are. The reentrancy, first-frame lifetime and metadata lifetime suites are the important checks. They must still pass with the helper, especially when a wrapper is destroyed while work is pending. Production callers also need a look to pass a real runner.